The test helper that records a commit's flushes and renames prints each renameat target as the raw name it was given. The commit now renames into an open game folder by bare name, so steps lose their folder. Renames should show full paths so tests keep comparing the right places.

Right now flushes_and_renames handles SYS_renameat and SYS_renameat2 by reading the new-name argument (args[3]) from the child and recording "rename " plus that text. This was fine while the code passed absolute or cwd-relative paths. The copy and move code now calls renameat with a folder descriptor and a bare name, probably relative to the game folder. The recorded step then becomes "rename 0.pak" and no longer matches an expected absolute path. The flush branch already resolves a descriptor with test::descriptor_path, so I can use the same helper on args[2] and join the name onto it with fs::path.

I leave the name alone in two cases: when it starts with '/', and when the descriptor is AT_FDCWD. I compare against AT_FDCWD after casting the argument to int, and fcntl.h has to be included to get it. Plain rename and the other two-argument calls keep reading args[1] as they do now. Tests built on this helper should still show full target paths, in order, next to the folder flushes.